After a quit from outside leaves the plan's last changes in a kept copy, the next start tells the user where that copy is. Today the note is cleared from the preferences before its box is even shown. If that start is itself ended by a quit from outside, whether before start-up completes or while the box is up, nobody has read the note and it is gone for good. The user may never learn where their work went. The note should stay stored until the user has actually answered its box, and the next start should tell it again.

In PlanFileCommands::tellWherePlanWasKept, the code reads UnsavedPlanKeptAs and UnsavedPlanLost. If either is set, it writes both back to empty straight away, and only then shows the informationMessage. So the note counts as delivered as soon as the code decides to show it, not when someone reads it. A SIGTERM while the box is up, or a quit that arrives before start-up finishes, ends the program with the preferences already cleared. Message boxes under a quit from outside are meant to answer at once, as Escape would, without opening. Under that, the box "returns" with no reader at all, and the note is cleared just the same.

The fix is to clear the two keys only after the boxes return, and to skip the clearing when quitFromOutsideUnderway() says the return came from the quit rather than from the user. I could have taught the box helper to report whether it was really answered. The quit-underway check is simpler, though, and covers every way the box ends under a quit. It is probably also what the helper itself goes by. A program killed outright while the box is up never reaches the clearing, so the note survives that too. The other direct box.exec() calls, in importCsv and maybeSave, should probably go through execMessageBox as well, so those boxes also answer unopened during a quit.

The test goes in the quit-signals suite, as a data-driven case run against a child program. The child presets UnsavedPlanKeptAs to "kept/Plan_unsaved.tv" under a temporary home, then either raises SIGTERM on itself before start-up completes, waits with the box up and reports "edited" only while the note is still stored, or clicks OK. For the last two cases the test sends SIGTERM itself. In every row it checks a crash exit with code SIGTERM and that the plan file holds the edit.

Then it reads Tavrolo.conf under the home's config folder. The note must still name the kept path in the "quit at once" and "note shown" rows, and must be empty after "note answered". That pins the note down to clearing only on a real answer. It also confirms that a quit racing the start-up's note neither loses the note nor gets in the way of saving the pending edit.